Clicking a face in the preview list is slow when that face's fonts have never been loaded. This happens most often for a face the user has just scrolled to. Today only the next face after the one being previewed gets its fonts warmed, so whatever page the user is looking at is mostly cold. The faces the user can reach soon should already have their fonts made while the app is idle: the visible page, the page after it, and the page after a scroll. That work should stop or start over when it no longer fits, such as after a style change or while the file view hides the list.

Right now the form keeps a single-shot timer, warmNextFace, with a 50 ms interval. ListBox1Click starts it, and when it fires, warmFontsOfNextFace loads the fonts of ItemIndex() + 1 and nothing more. A user who scrolls a long list and clicks some face on the new page almost always lands on a face nobody prepared. That face's fonts get built during the click. Warming one neighbour is too narrow for how the list is actually used. The fix I want is to plan a whole window of faces whenever the list changes, covering roughly from the top of the view to a page past the bottom. Those fonts get made one per idle step, so the UI never stalls, and a new plan replaces whatever is still waiting. The planner also has to be keyed by style, so that switching to bold makes the old fonts stop counting.

The form will expose the planner read-only as fontsMadeAhead(), and the test needs it. The test builds 80 faces, shows the form, clicks row 3, and waits until waiting() reaches 0. It then asserts that the top row is 0, that the list runs longer than two pages, and that rows 2, 4, top, bottom, bottom + 1 and 2 * bottom + 1 are made while row 79 is not. Next it scrolls to the bottom, waits for idle, and expects row 79 to be made. Scrolling should trigger this through the scroll bar's valueChanged.

Toggling BoldButton has to make face 4 count as not made straight away, and then made again after idle. So a style change must re-plan synchronously under the new style key. After Button5Click, which hides the list behind the file view, an ItalicButton click must leave nothing waiting. That means planning has to skip the list while it is away. Each wait is bounded at 10 seconds so the test doesn't hang on slow fonts.